Opening a browser window from the main frame relies on opaque integer codes for reuse, first navigation and activation, so call sites are hard to read and easy to get wrong. A caller that wants one particular window's tab at the end of the bar, regardless of the "next tab" setting, can only get that by temporarily changing the global setting. Callers need to state activation and tab placement for each request instead.

Right now `OpenAddress` forwards `(1, 2, address, nullptr, forceActivate ? 1 : 0)` and `NavigateActiveOrNew` calls `(0, 1, "", nullptr, 0)`. You need the body of `WindowList::OpenBrowserWindow` to decode them. There, `reusePolicy != 2` allows reusing a blank window. A policy of 0 skips both the `currentUrl` assignment and `InitialNavigate`, so in `(0, 1, …)` the kind 1 is ignored. Tab placement is worse. A new frame records `options_.nextTab` in `nextTabAtOpen`, and `ShowInTabBar` swaps that value into the global option around `AddTab`. A caller that wants a different placement probably flips the option through `MainFrame::SetNextTabInsertion`, and that leaks into any window opened in between. I want one request type that says which windows it may reuse, which first page to load, how to activate and where the tab goes.

`OpenAddress` gains explicit activation and tab-placement parameters. `NavigateActiveOrNew` asks for a reusable blank window with no first page, which keeps today's "no navigation" behaviour as an explicit choice. A frame stores its tab insertion when it is created, because the tab is only added at the first navigation, and the setting is resolved at creation. This lets me drop `NextTabInsertion` and `SetNextTabInsertion`. Every other caller still needs updating, including the window commands, the view host interface and the test fakes. Tests should pin three things. A tab requested at the end stays at the end even when next-tab is on. Forced activation shows and selects the window. A request with no first page does not navigate.